A long dynamic-aperture scan cannot be stopped once its cells are under way. The cells kernels also report nothing about how far they have got, so a progress line has nothing to show. The vector kernel paths (the Highway-dispatched SIMD one, the portable scalar one and the WASM SIMD one) should honour a stop request after every cell and report cells travelled as they go. They should also offer tangent-map tracking on the same paths, with the same target choice as the tracking kernels, so that chaos indicators run at vector speed and not only in slow code.

Today this file turns the shared kernel-inl.h template into concrete entry points for three builds. The first is the Highway build, which dispatches at run time among SIMD targets. The second is the portable build, which runs plain doubles through the same functions. The third is the WASM SIMD build. Each build gives a frame function and a cells function. The cells function takes constants, turn, run, particles, a lost array and a count, and returns nothing. Once called, it runs the whole block range to the end.

The shared kernelset header is changing. Its cells pointer now returns bool and takes a const std::atomic<bool>* stop and a cellcounters* counters. trackcellblocks in kernel-inl.h changes to match: it checks the stop flag after every cell and returns false when stopped. A block stopped part-way writes nothing, and counters may be null. My job here is to follow those signatures in simdcells, portablecells and wasmcells and pass the two new arguments straight through. The bool result must be returned, not dropped, because the caller needs it to know the run did not finish. Nothing in these wrappers interprets stop or counters. That logic stays in the template, so all three paths behave the same.

The second need is tangent tracking. A new tangent.h/tangent-inl.h pair comes in; with kernel-inl.h, which already supplies kickcoefficients, it gives kickcoefficients, tangentforward and reverseblock templates over a lane type. I include tangent-inl.h in each place kernel-inl.h is included: the HWY_NAMESPACE block, the portable namespace and the wasmsimd namespace. That way every build instantiates them with its own lanes. Each path gets three thin wrappers. The prepare wrapper computes kick coefficients on t.orbit. The forward wrapper runs tangentforward over the plan. The backward wrapper reverses the orbit block by the plan. I could have called the templates from the tangent module directly. That would tie it to one lane type, though, and skip Highway's dispatch. Exporting through HWY_EXPORT and HWY_DYNAMIC_DISPATCH keeps target choice in one place, the same as chosen() does for kernelset. The exact-math file gets the same treatment, so the tangent sets exist for every math mode.

On native builds, vectortangentkernels(portable) returns a static portable set, or a static SIMD set built by chosentangent(). chosentangent() calls choosesimdtarget() first, as chosen() does, so both sets agree on the target. A function-local static is built once and its initialisation is thread-safe. Even so, the comment should say it is meant to be built before threads start, because the target choice has side effects. On WASM there is no dispatch, so both sets are plain function pointers to the portable and wasmsimd wrappers.

The edge cases sit mostly in the template, but the wrappers must not get in the way. A null stop pointer has to mean "never stop" and a null counters pointer has to mean "don't count". Both pass through untouched, so I rely on the template to test for null. Any caller of kernelset::cells elsewhere still needs checking, so that each one passes the new arguments and handles a false return. Things to check: callers that used the old lost-fill behaviour, and the header that declares vectortangentkernels.

Tests should pin down the following. The portable, SIMD and exact cells paths give bit-identical results when not stopped, and return true. A stop flag set before the call returns false and leaves the particles and lost entries as they were. Counters add up to the same particlecells and lanecells on every path. The tangent forward and backward results from the portable and SIMD sets agree with each other, and vectortangentkernels(false) reports the same target as vectortargetname(false).